When `marl url` has to start the background helper, the helper outlives the command and keeps every descriptor the caller left open, apart from the standard streams, which are already detached. A caller that hands down a pipe and waits for its end therefore waits for ever. The helper should hold no descriptor of the caller's, so such a pipe reaches end-of-file once the command returns.

Today start_helper spawns `<helper> serve` with posix_spawn. Its file actions reopen descriptors 0 to 2 onto /dev/null, so those are cut off from the caller. Anything at 3 or above that lacks close-on-exec passes straight through the spawn, though. The helper is meant to outlive the command, so it keeps the write end of any pipe the caller passed down. The reader never sees EOF. I plan to add posix_spawn_file_actions_addclosefrom_np(&actions, 3) next to the /dev/null opens. That is one file action, and it avoids walking through descriptors myself. It is a glibc extension, so I will put it behind __GLIBC__. Elsewhere the leak probably remains, and that needs a look later. I will also widen the comment above start_helper to cover the other descriptors.

The test needs the bridge enabled and a pipe whose read end is close-on-exec and whose write end is inherited. It runs `url`, closes its own write end, and checks that a helper is serving. Then it polls the read end for up to 2000 ms and expects read to return 0. If the helper still held the write end, poll would time out and the test would fail with a message instead of hanging.